In the file dialog, Save writes straight over a file that already exists. Picking an existing .syx by double click or by "OK" replaces it without a word, so a stored voice can be lost by one slip. A Save onto an existing file should ask first, with the title and button saying what is about to happen. A second confirmation should replace the file. Changing the name or folder should cancel the question.

Today both paths to the end of a dialog, Activate on a file entry and Accept on the name field, call Finish with the joined path. Finish then runs the caller's done, so in Save mode an existing file gets overwritten at once. I want one gate in between, Choose. In Save mode, when the path exists and is not already the one asked about, it remembers that path in replacing. It sets the title to "Replace NAME?" and relabels OK to "Replace", and a second Choose on the same path finishes. Storing the question as a path rather than a flag means a different name always asks again. The title label now gets overwritten, so Open keeps its title in a member for StopAsking to restore. Checking existence needs a stat-based SFolder::Exists. IsFolder doesn't cover plain files.

The question must go away whenever the target could change: Relist (which covers entering folders and Open), selecting a file entry, typing a key, and BackSpace. The test should pin down several things. Clicking an existing file leaves it untouched and shows Replacing() as that path. Selecting another name clears Replacing(). Going back and pressing OK twice writes the new bytes.